Input made of many very short lines can make kox use address space out of proportion to the input while it reads a section. Such input should stay within a small, fixed multiple of its size and pass through unchanged. That should hold under a tight memory limit.

Each line is held with its records while a section is read. With one-letter lines the per-line overhead dominates: the bookkeeping and the growth of the containers far outweigh the two bytes of text. One existing Limits test covers the whitespace of a blank line taking no memory for its columns. No test covers the case where the sheer number of lines is the cost, so a regression there would go unnoticed. I want a test that pins down the bound rather than a count of allocations, because it is the address-space ceiling that users hit.

The test feeds 5×1024×1024 lines of "a\n", which is 10 MB. It runs the executable under ulimit -v 409600, that is 400 MiB, or 40 bytes of address space per input byte, growth included. It expects exit status 0, output equal to the input, and empty stderr. On a mismatch it reports the output size rather than printing 10 MB. It is skipped under the address sanitizer, which reserves more address space than any such limit allows. Whatever makes the per-line records compact probably also needs to be looked at in the reader itself.